Every cdtool command class (filetypes, schemes, keymap, reg, tz) has its own copy of the same verb bookkeeping. Each one registers subcommands, remembers which verb was parsed, dispatches to it and prints a usage error otherwise. Fold this into one shared behaviour so the commands stop drifting apart and new commands are cheap to add.

Today FileTypesCommand keeps a vector of (CLI::App*, member-function pointer) pairs. AddVerb adds a subcommand under m_filetypes and records the pair. Run walks the vector, calls the first verb whose app parsed, and otherwise returns CommandOutput::Usage with a "choose a filetypes command" message. Selected checks m_filetypes->parsed(). SchemesCommand, KeymapCommand and RegCommand repeat this nearly word for word, and Keymap and Reg also carry private Print/Refuse wrappers, with Reg adding a Usage wrapper too. I'll pull this into a Command base class in Command.h. Its AddVerb takes the parent app and a callable, so each class passes lambdas like [this] { return List(); }.

A member pointer typed to one class can't live in a shared base, which is why I'm using callables. They also let tz bind extra arguments, as in Ls(*m_zones). Because the base gets the parent app per call, it probably has to remember the top subcommand itself, or be told it, so it can answer Selected. The fallback usage text currently names the command ("choose a filetypes command"), and I still need to check whether the base keeps that per-command wording. While I'm here, the JSON dumping moves from RegValueView to a JsonOutput helper. Tests should pin that each verb still dispatches and returns its 0/1/2 codes, that Selected is true only for the chosen command, and what the missing-verb fallback prints.